When a video import fails, the dialog's summary shows the first failure, which names a file from the earlier library, both in a description label and in its tooltip. If that name looks like markup, it is read as rich text: it may be shown wrongly, and a tag in it could make the dialog open the file it names. The name should appear exactly as written, never interpreted.

In showOutcome, labelDesc_4 gets an elided copy of m_import.firstError(), and its tooltip gets the raw string. The label keeps its default text format, so Qt guesses whether the text is rich text, and a name containing something like an img tag is parsed as HTML. A tooltip has no format setting of its own, so the same guess applies to it. Other places that show library or service text (the download row, the notification box, the importer) need the same treatment; this dialog is one of them.

For the label, I set it to Qt::PlainText once in the constructor, after setupUi, so every later setText shows the string as it stands, including the elided form. For the tooltip, I pass the text through Qt::convertFromPlainText, which escapes it and keeps line breaks; this needs the QTextDocument include. Escaping with toHtmlEscaped alone would lose the line breaks, so convertFromPlainText is the better fit, and it matches the download widget. The download widget guards against an empty tooltip. Here the outcome probably always has a failure, but I still need to check whether firstError can be empty. A test should use a failure text that names a trap file, then check that the label and the tooltip, once rendered, read back the original text and that the file is never opened.